On the service intake page, a choice made in the counterparty or article list only reaches the page in some cases. The client choice is routed through a follow-up that writes straight into the quick-search field. The supplier and article choices are taken only from the picker's return value, so they are lost whenever the list hands its result back some other way. Any client, supplier or article picked in these lists for the service page should land on the page reliably and exactly once, no matter who opened the list. Picks with no current article should be ignored.

Today the constructor sets up `QuickSearch_Kontrag_Ser` from the session and registers one follow-up in `counterpartyFollowUps()` under `kSelectServiceClient`. That follow-up sets the search text and hides its list. The supplier and article links work differently: they call `pickCounterparty` or `pickArticles` with the session, inspect the returned optional, and call `takeSupplier` or `takeArticle` themselves. So the page handles the three keys in two different ways. When a list delivers its choice through the follow-up registry rather than a return value, the client arrives but the supplier and article do not. The list windows being moved to a `WindowContext` (repairs, warranty cards, warranty lookup) are dropping their own caller-side handling, so the follow-up is clearly meant to become the single path.

I plan to give the page an `addFollowUps(FollowUpRegistry&)` hook. It registers all three keys through the typed registry: `of<CounterpartyPicker>()` for `kSelectServiceClient` and `kSelectServiceSupplier`, and `of<ArticlePicker>()` for `kSelectServiceIntakeArticle`. The client handler goes through the page's `setClientText` instead of reaching into the search widget from a captured pointer. I need to confirm that this does the same thing the old lambda did, including hiding the list. The article handler keeps the old guard and only calls `takeArticle` when `choice.current` is set. The link buttons then just open the list with `host_.context()` and drop the return value. I don't want to keep the return-value handling alongside the follow-ups, because a list that both returns and fires a follow-up would apply the supplier or article twice.

The handlers ignore the originating widget. The page lives for the whole run, so whoever opened the list, the choice belongs to this page. That is also why I don't pass `this` as an owner the way the old registration did. I should still check whether the registry expects an owner, and whether anything opens these keys for a different target.

Some other pieces have to move with this. The quick search now takes `host.context()`. The `addLine` path that opens the client list when `clientNumber()` is not positive must also use the context, or its pick will bypass the new wiring. While I'm in the constructor, `runCommand` gets the typed `Command::N59` instead of the bare string. Whoever builds the registry needs to call `addFollowUps` on this page, probably where host pages are created, and that call site still needs a look. The other windows that open these same lists appear to lean on the follow-ups too. For example, the warranty lookup window still reads the returned optional to tick its checkbox but no longer calls `takeSupplier` itself. Those windows must register their own keys somewhere, and I should verify that they do.

For edge cases, an article pick without a current entry must leave the page untouched. A cancelled list must not fire anything. A client chosen from the quick-search list and one chosen through `Link_Klient` should end in the same state.

A test should open each of the three lists from the page, make a choice, and assert that the corresponding field is filled exactly once. It should cover the no-current-article case and the no-client prompt in `addLine`. It should also check that pressing `Button_Serviz` still runs N59.